Graph pictures with very long polylines (a graph's polyline can hold around a million coordinates) are slow and memory-hungry to read. The whole "points" attribute is split into a vector of strings up front, and every coordinate then goes through stream-based number reading. I want these attributes read much faster and without building that intermediate list. Nothing visible may change: the same points must come out, every number must parse exactly as it does now (including odd inputs), and lengths must convert as before.

Today `Polyline::BuildPoints` calls `split_string` with " ," and drop_empty set, which gives it a vector of every coordinate string. It does MoveTo with the first two, then LineTo for each later pair while `i + 1 < parts.size()`, so a lone trailing coordinate is ignored. Each string goes through `HorizontalLength`/`VerticalLength` and ends up in the stream-extraction reader in the classic locale. A million tokens means a million small strings held at once, plus a stream set up for each number.

I'll fix both costs. First, a `next_token` helper that hands back the next non-empty token after `pos` and moves `pos` past it, so BuildPoints can read one pair at a time and keep its odd-count behaviour. Second, a fast path for plain decimals, meaning digits, at most one point and an optional leading minus, which is what a drawing writes. I won't switch wholesale to `from_chars`, because the stream's rules differ. The stream skips leading whitespace, ignores trailing text, accepts "+3", and rejects "1e400". So the fast path only accepts text made entirely of plain-decimal characters with at least one digit, and requires `from_chars` to consume all of it. Anything else falls back to the stream. Both should give the nearest double, so results probably match bit for bit, but the tests must confirm it.

The near-misses are where this can go wrong. "1.2.3" has a second point and "12-3" has a minus that isn't first, so both must fall back and still give 1.2 and 12. "-" and "." contain no digits and must fail. ".25" and "5." must read as 0.25 and 5. For `next_token`, I need to check an empty string, a string that is only delimiters, leading and trailing delimiters, and runs of mixed delimiters.

The tests should tie `next_token` to `split(text, " ,", true)` across those inputs and check that `pos` always ends at `text.size()`. I'll extend the parse-number table with the plain decimals and near-misses above. The length table gets "-2.5" in mm and ".5" converted to pt (expected 36/25.4), so the fast path is exercised through `parse_length` too. Beyond unit tests, a graph picture saved and drawn should match its SVG text read back. Drawing a long round-capped polyline should also be checked so that every segment still renders.